When `kt22ctl apply` is run with `--with-outputs` together with `--restart`, the module restarts after the new settings are written. That restart puts every output back to its power-on value. Apply still reports success, but the module is no longer holding the output values from the profile. A later `diff` with the same options then finds a difference. What apply reports should match what the module actually holds. After a restart, the profile's outputs should be in effect again and confirmed. If they cannot be set, apply should fail clearly.

Today `applyProfile` writes the selected fields. When a restart is requested, it checks after the restart that the module still matches the profile, and fails with `ExitCode::Differs` if it does not. Output fields are a different case. The restart resets them to power-on values, so whatever apply wrote to them before the restart is lost. The user ends up with a module whose outputs differ from the profile, even though apply ended with a success line. The fix is to write the outputs once more after the restart's check has passed, using the new line settings, and then read them back.

I'll put this in a separate helper called from the restart branch of `applyProfile`. It filters the fields down to `Kind::Output` and returns Success straight away if there are none, so runs without `--with-outputs` behave as before. It writes with `groupWrites` and `station()`, which picks up a `--station-to` change. A broadcast gets no reply, so a timeout on a broadcast is not treated as a failure. An exception or a port failure still is, as elsewhere. After the write, the helper reads `OutputBlock` through `readModule` and compares each register with the profile value. Mismatching fields go into `m_failedFields`, and `printComparison` shows them. A mismatch returns `Differs` with a message saying the module did not keep what it acknowledged. Success adds a line to the report. Reading back is cheap and is the only way to show that what apply reports is what the module holds.

The header needs the new declaration. The apply-then-diff test should pin this behaviour down with cases that pass `--restart` only to apply, such as `--with-outputs` and `--station-to 12 --with-calibration --with-outputs`. The test requires apply to exit 0 and the following diff at the resulting station to agree.